The popup test in PageScreens only checks that the Swal popup is at least 35% of the window wide. In this window the library's default width already exceeds that, so the check passes even if our minimum-width rule is missing or wrong. The test should catch a broken or absent rule.

The test TheMenuTurnsTheBodyBlueAndLogoutBlackAgain opens the Swal popup and asserts that its bounding rect width is at least 0.35 times window.innerWidth, with 0.5 px of slack. Because the library's own popup width is larger than 35vw at this window size, that assertion is effectively always true. It would keep passing if the stylesheet rule giving the popup a 35vw minimum were deleted or set to another value. The height and overflow checks on the HTML container are not affected by this.

I'm keeping the rendered-width check, since it still describes what users see. Next to it I'll read the computed min-width of Swal.getPopup(), parse it to pixels, divide by window.innerWidth, and expect about 0.35 with EXPECT_NEAR and a tolerance of 0.001. Using computed style rather than layout means the library's default width can't hide a regression. A short comment will say why both checks exist.